Opening the switcher on a desktop with many windows that have very long titles is slow, even when nothing has changed since the last opening. Every opening cleans every window title again, and each cleaning costs work over the whole title. A repeat opening with unchanged titles should cost little. Labels should stay exactly as they are today, and a closed window's label should not linger.

Today trimWhitespaceAndNewlines walks the whole title once with U8_NEXT, recording where the first non-white code point starts and where the last one ends. So the cost is the length of the text even when there is little or no surrounding white space. I can scan from each end instead: U8_NEXT forward from 0 while code points are white space, then U8_PREV backward from the end down to first. That makes the cost that of the white space alone. Malformed bytes must still stop the trim, so a negative c breaks both loops, just as it was never counted as white space before. An all-white title leaves first at length, the backward loop never runs, and the result is empty. An empty input gives an empty string too.

The trim is only part of the cost. cleanWindowLabel keeps a thread-local map keyed by name and title, capped at 4096 and cleared whole. That map goes away, and the catalogue keeps labels instead. The window manager stores one label per target id, reuses it while the title and app name are unchanged, and drops the labels of windows no longer listed. A test should pin down three things: unchanged titles work nothing out again, a retitled window is worked out once, and a closed window's label is let go.